When two stations have the same admission's discharge instructions sheet or home care plan open, the later save silently overwrites what the earlier one stored. No one is told, and one nurse's instructions, medications, check-up details or home care plan are lost. A save should go through only if the stored sheet or plan is still what this window loaded. Otherwise nothing should be written, and the window should learn that another station saved in the meantime so the nurse can reload instead of losing work.

Today saveDischargeSheet and saveHomeCarePlan each make one stored-procedure call on the shared connection and return nothing. Between a window loading the sheet or plan and saving it, nothing checks whether another station stored something different. The last writer wins. The discharge order write in another header is being given the same treatment: it finds the order as read under a lock held to the commit, or writes nothing. I'll follow that pattern here.

Both saves will open a transaction and take the admission's lock, which every station's save takes. Each then reads the stored record again and compares it with what the window loaded. Only on a match does it call the procedure and commit. Otherwise it returns false with nothing saved. For the sheet, the save depends only on the four texts and transNum, so I'm adding a small StoredSheetTexts with a defaulted operator==. Its "nothing stored" form is all empty with transNum 0. For the plan, I'm adding a defaulted operator== to HomeCarePlan and pass the loaded optional, so "none stored" compares as nullopt. The template title (description) belongs to the template window, so I'll clear it on both sides before comparing. Otherwise a retitled template would block the save falsely. I'm choosing a locked re-read over comparing transNum alone because the plan has no such number, and the texts are what the nurse actually sees.

Callers must now keep what they loaded and handle a false return, probably by warning and reloading. Tests should pin three things. A save with an unchanged stored record succeeds. A save after another write returns false and leaves the stored record untouched. A first save succeeds against the empty loaded state, and a plan save isn't blocked by a changed template title.